Double-clicking a docking bar should float it, and double-clicking a floating bar should dock it again where it was, the way classic docking bars behave. Today a double click in the bar does nothing. When a bar does float, its window should open at the bar's stored floating size. Instead the window system can leave it at some other size, and that passing size then replaces the stored one. Also, asking the bar what its client area would be in some other place must not change where the bar thinks it is. Otherwise it can draw or hit-test as if docked while floating.

In `PaneClientRect` the bar assigns `m_nDockBarID` from the requested area and never sets it back. It restores `m_pDockBar` only in the docked branch, which returns early. So a query about a hypothetical place (the layer asking how big the client would be if docked on top, say) permanently changes the bar's own notion of where it lives. Code that reads the dock bar ID, such as `NcHitTest` or caption painting, then behaves as if the bar were somewhere else. A floating bar could, for example, still report a hide button. I want the function to save both the ID and the dock bar pointer, compute, and restore both on every path. That way only `OnPanePlaced` changes the bar's place. To do this cleanly, the local `CDockBarArray` has to live outside the `if`, so it outlives the `CalcNcSize` call in the single shared exit.

For floating, `OnPanePlaced` already calls `ResizeFloating(m_szFloat)`. But the layer finishes turning a pane into a floating window after the placement signals, and the sizes it passes through arrive in `OnPaneResized`. For a floating bar, any size at or above `m_szMinFloat` is stored as the new `m_szFloat`, so the user's floating size gets overwritten by a transitional one. I could try to tell transitional sizes apart by the `byUser` flag. The floating branch ignores it today, though, and I doubt the layer marks these sizes reliably. A short placement window is more robust. While floating is in progress, resizes are not taken as the user's. A 300 ms timer then ends that window and re-applies `m_szFloat` if the window still differs. The timer handler has to check `IsFloatingBar()` in case the bar was docked again in the meantime, and it must clear the flag regardless. `ResizeFloating` itself should also re-apply the size once the event loop turns, guarded against the dock widget being destroyed or no longer floating.

Double-click support needs a pane-level toggle that flips the dock widget's floating state. The bar then calls it from `OnLButtonDblClk`. The header needs the new overrides, the flag, and a timer id.

A test should dock a bar, set `m_szFloat` to a known size, send a double-click to the bar's widget, and wait until it floats. It should then check that the window reaches exactly that size and that `m_szFloat` is unchanged. Hit-testing near the top-left corner should give `HTCLIENT`, which pins that no docked hide button remains. Closing the floating dock widget should still hide the bar and toggle the frame's view once.